Two connection-logging tests in the library test suite each open the port's log file, check that it exists, and slurp it into a string with the same five lines of stream code. The copy-paste makes the tests noisier than the assertions they exist for, and any further log test would copy the block again. I want reading a whole log file by its base name to live in one place the tests share. The tests should keep failing with the same "no log at …" message when the file is missing, and should check the same log contents as before.

Today ConnectionLogRecordsTrafficBothWaysInReadableLines and WhatAClosedPortLoggedIsOnDiskWhileTheLogRunsOn each build an std::ifstream on base + ".log" in binary mode and assert it opened, printing "no log at" plus the path. Each then copies rdbuf into a stringstream and takes the text as a std::string. The block is identical in both tests, and the code around it differs.

I'll add a free helper next to U32, above the Library fixture, that takes the base name and returns the file's contents. The helper can't call ASSERT_TRUE itself: gtest's fatal assertions only return from the function they're in, so a failed check inside the helper would not stop the test. Returning std::optional<std::string> leaves the assertion, and its existing message, in each test. std::nullopt means the file couldn't be opened, which is the same condition the old stream check caught. Binary mode stays so the "\r\n" endings the expectations look for are not translated. The caller binds a const reference to the optional's value, so the later log.find calls and the "<< log" diagnostics read the same as now. I need to include <optional>; <fstream> and <sstream> are probably already included, since the existing code already uses ifstream and stringstream.

One edge case: a log that exists but is empty returns an empty string, not nullopt. That matches today's behaviour, where the open succeeds and the find expectations are what fail. No new test is needed. The two existing tests should still pass against real log output, and deleting the log before reading should still stop them at the "no log at" assertion.